The plane canvas cannot yet draw what the symmetry and affine steps need. A symmetry should show its dotted joins and axis in silver. A sheared circle, or an affine image of one, should appear as separate pixels with nothing joining them. Right now the canvas draws only solid segments, arcs and whole figures, so these steps cannot be drawn as they should look.

The canvas has a set of eight solid pens and a matching set of brushes, one of each per palette colour, all built once in the constructor so that a frame creates none. Each drawing call chooses its pen with paletteIndex and reports the area it changed through touched. I want a dotted segment, so I am adding a second array of eight pens using Qt::DotLine at width 1, built in the same loop, which keeps to the rule that a frame makes no pens. I considered changing the pen style for each call, but that would mean building a pen on every stroke. The silver used for joins has the same value as Grid, so I define Silver as an alias for it rather than adding a new value, and paletteIndex then needs no new entry.

For loose pixels I am adding a drawPixels call that takes a pointer and a count and passes them to drawPoints. It returns straight away when the count is zero or less. Otherwise it grows a rectangle from the first point to cover every point and marks that rectangle as touched. A test should check that the touched rectangle covers the outermost pixels and that an empty list draws nothing.